The SIP envelope code (wrapping a SIP text and opening a datagram) sits under a vague "data crypt" name that also covers relay intake, send and logging steps. It should stand as its own clearly named unit, with every caller, including the cipher benchmark, using it, and unchanged bytes on the wire.

Today CDataCrypt, declared in crypt/DataCrypt.h, is the SIP envelope: EncryptData wraps a text behind the prefix and DecryptData opens a datagram. Its source comment says its intake and send steps live in engine/ and its log writer in console/, so the name hides what the crypt part actually does. I am giving the envelope its own header and class, CSipEnvelope, with the same kPrefix, kMinEnvelope, kMaxText and kWorkArea. I prefer a plain rename over a typedef alias, because an alias would keep the vague name alive.

The benchmark's BM_SipWrapAndOpen builds one envelope object per iteration and wraps then opens kSipText. Only the type and include change, so its measurements stay comparable. The load tool, the mock tunnel user and the known-envelope and SipEnvelope tests need the same switch. The known-envelope test pins client-built bytes, so it should catch any drift in layout or key.